The backwards walk in `noteFreedKeys` goes over `part_.definitions` with reverse iterators and arrow access. That makes a loop which writes `freed` on each definition harder to read than it needs to be. I want the walk to read plainly while marking exactly the same definitions freed, since later checks depend on those marks.

Today `noteFreedKeys` walks the part's definitions from last to first and skips nested ones. An `UnbindAll` sets `allFreed`. For a `Bind` or `Unbind` it works out `runsNothing`, which is true for an unbind or for a bind whose body is all blank. It then sets `freed` on binds that run nothing, or that come before an unbindall or before a nothing-running definition of the same key. Keys that run nothing go into `freedKeys`. The order is the whole point: only definitions later in the file may free earlier ones. So the rewrite must keep the last-to-first direction.

I'll count an index down with `i-- > 0` and take a named `ScriptDefinition&` reference. This form handles an empty list, where the condition fails at once, and it still visits index 0 without wrapping. The reference has to be non-const because the loop writes `d.freed`. A reversed range view could also work, but the index form is the most obvious and keeps the body unchanged except `->` becoming `.`. This is probably part of the same tidy-up as the `const auto*` touch elsewhere.

Existing tests should pin the behaviour. They should cover an unbindall placed after binds, a bind followed later by an unbind of the same key, a blank-bodied bind, nested definitions left alone, and an empty part.